When a scene with render commands loads or is shown, the engine only tells the scene seam to "select" a renderer id, and hiding it asks the seam to "reset". Nothing in the engine knows which renderer actually draws the next frame. So a shown scene's renderer never gets frames from the sync call, and deleting a shown scene can leave the frame pointing at a renderer that is gone. The engine should own the current renderer. Showing a scene makes its renderer draw. Hiding or deleting it hands drawing back to the main renderer. The scene loader's "not built yet" notices should be reported the same way as the rest of the engine's.

Today, when a scene is built, `zeSceneBuildRenderer` creates the renderer through the seam and then calls `selectRenderer(rendererId)` on it. Hiding calls `resetRenderer()`. Both are opaque requests to the seam. The engine itself now has a main renderer and a current renderer, set up at start, and `zeSync` presumably drives whichever one is current. The scene path never touches that state, so a shown scene does not actually draw. The test only sees the recorded "selectRenderer 5" and "resetRenderer" strings, which says nothing about frames.

I want the seam to hand back the renderer object instead. It gets a `renderer(id)` accessor returning an `IZeRenderer*`, and the engine then calls `zeSetCurrentRenderer` itself. I drop `selectRenderer` and `resetRenderer` from the seam rather than keeping them alongside. If both remained, there would be two notions of "current" that could disagree, and the seam should not decide what the frame loop draws. On a successful `createRenderer` the build step makes the scene's renderer current. Showing the scene makes it current again, and hiding it returns to the main renderer.

Deletion is the edge case that matters most. If the scene being deleted owns the current renderer, the frame must stop referring to it before the seam deletes it. So `zeSceneDeleteRenderer` asks the seam for its renderer and, only if that equals `zeCurrentRenderer()`, sets the current renderer to null first. I expect null to fall back to the main renderer, since the test expects the main one to be current afterwards, but that fallback still needs a look. If the seam returns null, or another scene's renderer is current, nothing changes. Scenes without render commands return early as before.

Separately, the scene loader keeps its own table of up to 16 subsystems that have said "not built". It resets that table per load and prints "%s are not built yet" at INFO. The engine now has a shared not-built reporter, so `zeSceneSeamUnbuilt` forwards to `zeNotBuilt` and `zeSceneSeamsNewLoad` forwards to `zeNotBuiltSayAgain`. The text changes to the shared "WARN : <what>: not built yet" form. The default seams become the `CZe…Seam` classes, and the recorder in the tests derives from them as well. The light record field renames to `shadowColor` and `volumetricColor` come along with this.

The tests need to follow. In the load-order test, the expected call list loses "selectRenderer 5" and "resetRenderer", and the reload cases for render commands and light count lose "selectRenderer 5". The recorder no longer notes select or reset. Instead it owns a counting renderer and returns it from `renderer(int)`, so the test can check identity and frames.

The test should pin down a clear sequence. After the hidden load, the main renderer is current. After `zeShowScene`, the recorder's renderer is current, and one `zeSync` gives it exactly one frame. After `zeHideScene`, the main renderer is current again. Then the scene is shown once more and deleted, and the main renderer must be current while the recorded deletions stay as before. In the unbuilt test, each subsystem's WARN line should appear exactly once per load, and there should still be no "cannot be" messages.